Several test sources no longer match the project's configured code formatter. Some `using test_support::...` declarations are out of the formatter's sort order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and probably trips any formatting check. I want the test files brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves, so that later diffs show only real edits.

The numeric SCF test file lists its `using test_support::...` declarations in an order that sorts uppercase before lowercase: `EngineRun` and `ScratchFolder` sit ahead of names like `crlf_lines` and `read_bytes`. The formatter sorts them case-insensitively, so `EngineRun` belongs after `cut_after_two_electron_integral`, and `ScratchFolder` belongs after `read_bytes`. Another test file has the same problem with `ScratchFolder` and `read_bytes`. None of this is a functional bug. It is drift between hand-written layout and what the formatter emits.

The rest is line layout. In `errors_by_case`, the `std::regex` is built from one long raw string. The formatter does not split a raw string literal, so it only moves it onto its own continuation line. I leave the pattern text exactly as it is. The `h2_error` expression gets the formatter's alignment under `=`, with the division by `(4 * (1 + S) * (1 + S))` on its own line. The trailing `<< "the file is complete again"` moves to a continuation line. The other test files need the same treatment: long `section(...)` signatures, `substr` calls, `write_bytes` calls and `atom_case` arguments get rewrapped. In the opposite direction, a few lines that the formatter would join are merged back, such as one `EXPECT_EQ` on a listing line and the short `summary` initializer list.

I'm not going to hand-edit toward some style I imagine. I'll run the project's formatter and accept what it produces, because hand-tweaking would drift again the next time someone formats the file. I'll review the result rather than trust it blindly, since reordering and rewrapping can interact with comments and literals.

The edge case to watch is adjacent string literals. In one report test, the expected caption is written as `"...ENERG\xCD" "A CIN\xC9TICA..."`. The split is deliberate: joined, `\xCDA` would be read as one longer hex escape and the expected bytes would change. The formatter places the two pieces on separate lines but keeps them as separate literals, which preserves the meaning. I need to confirm that nothing got merged there. Likewise, the `// dE/dS is about -1` comment must stay attached to the end of the `h2_error` expression. Reordering `using` declarations is harmless because they only bring names into scope.

No test logic changes, so there is nothing new to pin down with an assertion. The check is that the whole suite builds and passes as before: the numeric SCF runs, the resumed two-electron phase, the engine-run and listing tests. A second formatter pass over these files should then produce no further changes, which shows they are now stable under the configured style.